A nested buffer inside a save file is loaded even when its stored CRC does not match, so corrupted data reaches the game unnoticed. A damaged nested buffer should instead be discarded, the outer read should be marked failed, and one log line should name the block. Separately, loading a save file should also work from bytes already in memory, not only from a path.

Today ReadBuffer reads a blob into the other buffer's bytes. If the read succeeds, it calls ReadInt32 and throws the result away, so the four CRC bytes are skipped without being checked. I want to compare that stored value with other.Crc(0). On a mismatch I empty the other buffer, set mFailed, and log a line. I also need to treat a missing CRC as damage: if fewer than 4 bytes are left, ReadInt32 probably returns something meaningless, so I check GetBytesLeft() >= 4 before reading. The log line should help someone find the problem, so it gives the byte position where the blob ends (mReadPos before the CRC) and the current read block name. That means BeginReadBlock has to store its label in a new mReadBlock field. A failed blob read keeps its early return.

For loading from memory, I split Load into reading the file and a new LoadBytes that calls Clear() first, so a fuzz harness can pass in bytes directly. Tests should cover an intact buffer and a flipped payload byte or CRC byte. For each, they check the inner contents, IsFailed, and that the log line appears exactly once for a damaged buffer and not for the intact one, with the right block and position.